An ObjectList cannot be walked with a range-based for loop. Every caller has to build an ObjectListIterator and drive isDone/next/currentObject by hand, which is verbose for simple loops. I want plain range-for to work over a list, in insertion order, including empty or temporary lists.

Today the only way to visit a list's entries is the ObjectListIterator protocol. That shows in places like the turret's enemy scan, which loops on !it.isDone() and it.next(). The world manager's startUp is about to copy updates into a local list and walk it with range-for, warning about and refusing each object made before the engine started. That needs ObjectList to expose begin and end. They should work on a const list and on a temporary. Handing out iterators over the stored pointers is probably simpler than wrapping ObjectListIterator, whose done-check does not fit the begin/end comparison model.

The test should pin down three things. First, the order of the entries. Second, that a removed entry is skipped while the others keep their relative order: insert four, remove the second, expect first, third, fourth. Third, that a freshly built empty list yields zero iterations.